The comment on REPLACEMENT_HELD_BACK in the GuardedReplacement enum wraps onto a second, comment-only line, unlike its neighbours. That breaks the one-line-per-value layout and the header's line-width style. It should fit on one line and still say the same thing.

Each value of GuardedReplacement carries a trailing comment on its own line. The one for REPLACEMENT_HELD_BACK is too long: it spills onto a second line that holds nothing but the tail of the comment, indented under the first. That breaks the one-value-per-line pattern of the list, and the second line is easy to misread as belonging to the next value. The fix is to shorten the wording, not to move the comment above the value. Moving it would make this entry the only one not commented at the end of its line. The meaning must stay whole: the value covers the guard holding the new file back, and also the case where no name was given and a file already stood there.

This is a comment-only edit, so behaviour does not change and no test applies beyond the code still building. In the same pass I am rewrapping the read_options comment in the options header, whose lines also run too long, to the narrower width the rest of that comment already uses. Its text stays word for word; only the line breaks move.